The call that loads an OBJ file in `Mesh::load` runs well past the project's line-length limit, as do similar calls elsewhere. It is hard to read and will keep tripping the formatter. The load should read cleanly within the limit and behave exactly as it does today.

Today `Mesh::load` passes `platform::dataPath("assets/").c_str()` straight into `tinyobj::LoadObj`, with `path.c_str()` on the same overlong line and the two trailing `true` flags wrapped onto the next. The `std::string` that `dataPath` returns is a temporary, but it lives until the end of the full expression. So its `c_str()` stays valid for the whole call, and there is no lifetime bug to fix. The only problem is width and readability.

I could re-wrap the arguments alone. Instead I am pulling the material folder into a named `const std::string materialFolder`. The name says what the argument means, and the call then fits in two lines. The directory check, the `failToLoad` calls and the `indicesInRange` check stay as they are. The long lines in the scene setup and the Windows file helpers get the same re-wrapping. Nothing new needs a test. Loading an existing mesh with materials should still resolve them from the assets folder as before.